Today the app catches SIGTERM and SIGINT and shuts down cleanly: history is flushed and keep-awake is released. SIGHUP is not caught, so when the terminal or session goes away, as at logout, the process just dies by the default action. SIGHUP should get the same clean quit. A process started to ignore hang-ups, as under nohup, must keep ignoring them.

QuitOnSignals installs one handler for SIGTERM and SIGINT. The handler only writes to an eventfd, and the main thread's notifier then calls quit. The previous actions are saved and put back on destruction, and holdEarly blocks the set of termination signals. SIGHUP is left out everywhere, so a hang-up skips the normal exit path. I'll add SIGHUP to the installed signals, the handler's mask, the blocked set and the saved and restored actions, and update the header comments to say "the three signals". There is one deliberate exception. If SIGHUP is already SIG_IGN when catching starts, install() returns without replacing it. It still records the current action into previousHup, so restoring it later is harmless. This respects nohup, where overriding the ignore would defeat the user's choice. The ignore check applies only to SIGHUP: a SIGTERM or SIGINT that was ignored is still taken over, as before.

For tests, I'll extend the loop test with rows for SIGHUP raised in-process and sent from another thread, each expecting the loop to end. The restore test will iterate over SIGHUP as well. While the object lives, an ignored SIGHUP must stay SIG_IGN, and every other case must show the previous handler replaced. After destruction, every case must show the previous handler again.